Every line that a model session logs or fails with is labelled as coming from the "Init" step, no matter which model owns the session. Some models are built from several networks, and each network gets its own session. When one of them has missing or malformed metadata, or dumps its metadata in debug mode, the log says "Init" and gives no clue which network it was. The caller that opens a session should be able to say which step it belongs to, so that those messages identify the network. Existing single-network callers should keep working unchanged and still log "Init".

Right now ModelSession hard-codes kInitStep in every TRELVO_FATAL_IN and TRELVO_LOGE_IN call. That covers the null-session check and the debug metadata dump in the constructor, the missing-key fatal in ReadString, the missing-key and invalid-value fatals in ReadFloats, and the negative-value fatal in ParseInt. The header comment already says a model's set-up lines name its step. A model made of several networks, though, needs one step name per network, and the session cannot express that. So every failure from every network reads as "Init".

The simplest fix is to let the caller pass the step into the constructor as a const char*, keep it in a member, and use that member wherever kInitStep is used today. I give the parameter a default of kInitStep so existing single-network callers compile and behave exactly as they do now. I also considered making each read helper take a step argument. That spreads the label across every call site and lets one session log under mismatched names, when the step really belongs to the session as a whole.

Because ParseInt is currently static, it cannot see a member, so it has to become a const member function. It is private, so only the class's own callers are affected, and the other const readers can keep calling it. The member needs to be declared before env_ so the initializer order matches the declaration order. Keeping a raw pointer means the caller's string has to outlive the session. That holds for string literals and constexpr arrays like kInitStep, but any multi-network model that builds its step names dynamically would need a look, and the header should say the pointer is not copied. The models that open more than one session probably need updating to pass distinct names; that is separate work.

A test should open a session with a custom step name and read a key that is absent from the metadata. It should assert that the fatal message is tagged with that name and not "Init". It should also confirm that a session constructed without the argument still tags its messages "Init", and that debug mode logs the metadata under the given step.